Every options and help page repeats the same setup: it builds a deferred-look object in its constructor, runs its own form construction inside it, forwards ensureLook to it, and creates its own Ui object. The errors page is one of these copies. The pages should share a single way of building their form on demand, so that each page only describes what is specific to it. That keeps behaviour consistent and makes new pages cheap to add.

Today ErrorsPage derives from QWidget. Its constructor creates a widgets::DeferredLook whose callback calls makeForm() and then sets the log memo's pixel font, "MS Sans Serif" at 11. ensureLook() forwards to m_look->ensure(). makeForm() creates Ui::ErrorsPage and calls setupUi itself. The config, organizer, about and help pages do the same thing, sometimes with a second step after makeForm() such as setupLook(). I will move that shared part into a FormPage base. The base owns the deferral and the Ui, provides ensureLook(), and has setupForm() to build it. Each page then overrides makeForm() only. The constructor becomes trivial and the explicit ensureLook() goes away.

Because the base calls only makeForm(), the font step that ran after it has to move to the end of makeForm(). It still runs after setBase, centreLines and the replay of m_pendingLines, so the order stays the same as before. The comment about the font engine refers to the deferral, which is now generic, so I will drop it. The header needs updating to the new base, and m_ui and m_look will probably come from FormPage.

A test should check three things. Lines appended before the form exists show up once the form is built. The memo's font is the pixel font after ensureLook(). The changed signal still fires on edits.